When a value typed into the config grid is kept out without a message box, or is read in some special way, the user gets no word on why. The editor rule should be able to explain this in the main status bar and in the Info tab, with the row's help still shown there.

Today the view sends helpTextChanged for row help and valueTipChanged for the current row's value. When a commit is refused quietly, or the typed text is read in an unexpected way, nothing tells the user about it. The commit result from the editor rules is going to carry a note string. The view needs a way to pass that note on. I am adding a noteShown signal for the status bar and a private showNote(row, note) that emits it. showNote also sends the note through helpTextChanged, so the Info tab shows it with the row's help below it, since that help lists the allowed values.

I am not folding the note into valueTipChanged, because that carries the value tip. I am not reusing showRowHelp alone either, because that would lose the note. Edge cases: the row may be out of range, the tree selection may have moved away from editItem_, or the row may have no helpId. In all three cases only the note goes to the Info tab. An empty note should probably emit nothing at all. A test should commit a value that is quietly refused and check both the status bar text and the Info tab text.